Our shared test helpers (the CP932 conversion helper Sjis, the image builders, temporary folders, fake clocks and message sinks) sit in a nested namespace called `testing` inside quorvane. Inside quorvane that name hides GoogleTest's own `testing` namespace. Every GoogleTest reference therefore has to be written as `::testing::…`, and it is easy to confuse which `testing` a line means. The helpers should live under a name that does not collide with GoogleTest, so that plain `testing::` always means GoogleTest. Test behaviour and expectations must stay exactly as they are.

Right now the test files open `namespace quorvane { namespace {` and pull in helpers with `using testing::Sjis;` or `using testing::MemImageBuilder;`. From inside quorvane, an unqualified `testing` finds quorvane's own helper namespace before the global one. So `testing::TempFolder` and `testing::FixedClock` mean our helpers, while GoogleTest's `PrintToString`, `Message` and `Test` have to be spelled `::testing::`. Each reader must remember which is which. If someone writes `testing::PrintToString` here, it probably fails to compile, or worse, it binds to a helper if one with that name ever shows up.

One option is to keep the name and insist on the leading `::` for GoogleTest. That is the rule we already follow, and it is the source of the trouble. A namespace alias would only add a third name for the same thing. The clean fix is to rename the helper namespace to `test_support`. Then `testing::` always means GoogleTest, and helper references say plainly where they come from. In this path test file that means `using test_support::Sjis;` and dropping the `::` in the `SCOPED_TRACE(testing::PrintToString(...))` calls, in the Windows extension case and in the Posix split, join, extension and derive-output loops.

The rename has to go everywhere at once. The header or headers that define the helpers still need a look and must be moved to the new namespace. Every test that uses `testing::Sjis`, `testing::TokyoTowerImage`, `testing::LoadImage`, `testing::kTokyoTowerPointFile`, `testing::ReadAllBytes`, `testing::ScriptedFileSystem` and the rest must switch over. The fixtures should derive from `testing::Test` without the leading colons. Any reference I miss should show up as a compile error rather than a silent change in meaning. I also need to check that nothing in the new namespace is named `Test`, `Message` or `PrintToString`.

No behaviour is meant to change. Every case table and every expected value stays as it is. What should pin this down is that the whole test suite builds and passes unchanged, with no use of `::testing::` left in these files.